The annual form I102-1 still has its own dedicated report class. The quarterly form and the other forms are moving to one shared, data-driven form mechanism. The annual form should run through that same path so the CLI, the year overview and the benchmarks stop depending on a one-off class. Its test file has to follow, and the workbook-by-year behaviour must be preserved.

Today this test file includes reports/AnnualReport.h and drives the annual form through that class. It constructs the report from a session, calls exportWorkbook with a year, and also asserts on the static AnnualReport::yearAccepted, including that DefaultYear is accepted. Once the class disappears, the tests still need a handle with the same surface: compute, store, workbookPath, workbookFolder and exportWorkbook(year). I'd rather not rewrite every call site. So I'll define a small local AnnualReport in the anonymous namespace. It derives from FormUnderTest with the "annual" command and FormPeriod::ofYear(), and it forwards exportWorkbook(year) to FormRun::exportWorkbook({}, year), since the workbook is headed by the year typed. FormUnderTest is probably a fixture helper; its constructor and the exact base signature still need a look.

The yearAccepted and DefaultYear assertions have no counterpart, so I'll drop them. What should stay pinned down is behavioural. For "2014", an empty string, "12" and the full-width "２０１２", exportWorkbook throws Error and no workbook file is written. That check stays in the loop. The expected workbook path and folder stay unchanged.